Two routines in the code turn a double into "0.000" or "0.0" text, and they round differently. The exported trade lines round the double's exact value, so 58.15 (stored as 58.1499…) becomes "58.1". The general formatter rounds a 15-significant-digit decimal form of the value instead, so it can turn that same number into "58.2". A figure can therefore appear one way on screen or in other output and another way in the export. Every fixed-decimal figure should follow one rule: the double's exact value, rounded half away from zero.

Today the export code has its own `FormatExportNumber`. It scales the absolute value by 10^decimals as a long double. For up to three decimals that product is exact in a 64-bit mantissa, so the fraction left after `std::floor` decides the rounding exactly. The integer result is then printed with `std::to_chars`, and the point and any leading zeros are put back in place. When the long double is too narrow, the decimals fall outside 0–3, the value is not finite, or its magnitude is at least 1e15, the routine uses a local `FormatByExpansion`. That helper asks `snprintf` for 60 extra decimals and rounds the digit string by hand. `FormatFixed` is separate. It takes the value's 15-significant-digit form from `ToDecimal15` and rounds half away from zero on those digits. Its header comment says so and gives 2.0005 → "2.001" as the example.

The root of the disagreement is that 15-digit step. A double such as 58.15 already prints as 58.1500000000000 at 15 digits, so `FormatFixed` treats it as a real half and rounds up. The export path sees the stored 58.1499… and rounds down. Export lines and other uses of `FormatFixed` can therefore show different values for the same double.

I could have the export switch to `FormatFixed` as it stands. That would bring back exactly the rounding the export code was written to avoid. The better choice is to keep the exact-value algorithm and make it the only one. I will move the fast path and the expansion fallback into `FormatFixed`, and point `BuildExportList` and `SqueezeByClient` at `FormatFixed(a, 3)` and `FormatFixed(q, 1)`. Then `FormatExportNumber` and its declaration can go.

Some details matter once the code is folded in. `FormatFixed` already returns "NAN", "INF" or "-INF" before any rounding, and it clamps negative decimals to 0, so those cases never reach the fast path. The fallback can no longer return `FormatFixed` when `snprintf` overflows or fails, because that would call itself. It will return "?" instead, and I am enlarging its buffer to 480 so the widest finite double with 63 decimals fits with room to spare. The minus-sign rule carries over unchanged: a negative value gets "-" only when the rounded digits are not all zero. The fast path checks `m != 0` and the fallback checks for digits other than '0' and '.'.

Other code changes along with this. The `FormatFixed` header comment has to describe the new rule. It should say "-" appears only for a negative value that does not round to zero, that rounding uses the exact double, and use 58.15 → "58.1" as the example. The 2.0005 example should go, since it no longer describes the behaviour. The declaration of `FormatExportNumber` leaves the export header, and the existing export-number test calls `FormatFixed` instead. Every other caller of `FormatFixed` now gets exact-value rounding. Any display or test that relied on the 15-digit behaviour still needs a look.

The test table should pin several behaviours through `FormatFixed`. It should keep 58.15 at one decimal → "58.1", and an exact binary half rounding away from zero. It should check -0.05 → "-0.1", and a small negative that rounds to zero printing without a sign. It should cover 1e16 + 2 at one decimal → "10000000000000002.0", which exercises the expansion path past 1e15. It should also include a case with more than three decimals, and confirm that NaN and infinities still give their fixed strings.